When I pick a tolerance set, whether an installed one or my own opened through "Other…", the window forgets it and comes back to the default set at the next start. The choice should be remembered across restarts. If my own file has since vanished or is broken, the window should say so and fall back.

At present LoadToleranceSets reads each shipped file into toleranceSets, and ChooseToleranceSet reads an "Other…" file on its own. Neither keeps the path, and chosenToleranceSet always starts at 0, so a choice cannot be stored. In the header I am adding a toleranceFiles list that runs parallel to toleranceSets, plus an AddToleranceSet(file) helper that both callers use. The helper returns the reason a file was refused, or an empty string when it was added. Keeping the paths is better than storing the set's name, because names such as "Tight" need not be unique and a user's own file must be re-read from its path.

SaveSettings stores toleranceFiles.value(chosenToleranceSet). At start I re-add that path if it is not one of the installed sets and select it, falling back to index 0 when it is missing. Because the helper returns empty text on success, StatusNotes::add has to ignore empty notes. Tests should check that a user's own set comes back at the next start, and that after the file is deleted the default set is shown.